When the selection's corners sit far outside the visible area, for example when zoomed in deep or with corners near the ends of the coordinate range, drawing the rotation handles does integer arithmetic that can overflow. Handles that fall wholly off-screen should simply draw nothing.

In TfrmArranger::DrawRotationHandles each handle's corner is turned into a screen position with TruncateToInt. The position is offset by 32 before the truncation, and the MarkerSize picture is then blended into the screen. The row loop clips by starting at std::max(0, -top) and stopping once top + j reaches the screen height, and the column loop probably clips left the same way. That clipping only works while the numbers stay moderate. If top or left comes out at or near the int extremes, negating it or adding j can overflow, which is undefined behaviour. Even when nothing overflows, the loop still walks a marker that can never be seen.

I'll skip the whole handle before any clipping runs when its box lies entirely outside the screen. That means left or top at or below -MarkerSize, or at or beyond the screen's width or height. With that check in place, the clipping math only ever sees values near the screen, and handles that are partly visible still get clipped as before. I'm applying the same idea to fillDisc in the canvas, where the bounds test uses int64 so that the test itself cannot overflow. A test should put dots or corners at the int32 extremes and check that the image does not change.